The DDE figures are not believable today. DDY, DDZ and the DDZ band come from seeded noise, not from trading. An index's or a board's DDX is worked out as if it were a single security. The list rows, the candle chart's DDX/DDY/DDZ/主力资金 series and the 60-day means can therefore show numbers that no order flow supports.

Every one of these figures should come from the day's actual orders over the circulating shares. For an index or a board, that means its listed members' orders added up over its members' circulating shares. Today's figures should match wherever they appear, and so should figures for past days.

Right now `QuoteRow::dde` takes a security, a date and a `TradeTotals`. Only DDX is real: it is `traded.bigNet()` over `circulatedOf(security)`, which is an `int32_t`. DDY and DDZ are `MarketFixture::noise` of the code and the date, offset by the series type and folded into ±1000 and ±10000, and the DDZ band is a few bits of that same noise. As a result, DDY and DDZ have no relation to the trades, so a chart of them means nothing. A composite also gets its DDX from its own totals and its own circulated count rather than its members'.

My plan is to make `dde` a pure function of an `OrderFlow` and an `int64_t` circulated count. DDX keeps its meaning. DDY becomes the orders' lead: sell-side orders less buy-side orders as a share of all orders, times the day's volume in per mille of circulated, times 1000. DDZ becomes the big orders' lead in percent times their bought-plus-sold volume as a percent of circulated. Its band is the big orders' share of the day's volume in tenths, from 0 to 9.

I keep the inputs apart from the arithmetic with a small `DDEBasis` (orders plus circulated). `todayDDE` builds one from the market's minute, and `pastDDE` builds one from a day candle. That way the list rows, the level-2 candle series in `writeDayRow`, and the 60-day running sums in `addDay` and `grown` all feed the same numbers through one formula. I considered passing a `Security` into `dde` again and branching there, but that would bind the formula to where the data comes from, and the tests could no longer compute an expected value from members' flows directly.

For composites, today's basis is the members' totals at the minute, which is why a private overload takes an optional `MemberTotals::Totals*`. The circulated count is the members' sum over the whole market. For past days, the members' orders come from the kept table (`MemberHistory::orders`). On a day that table does not hold, the result is no orders and therefore zero figures, which is better than inventing something.

There are several edge cases. If circulated ≤ 0 or the volume is ≤ 0, everything is 0, which covers the time before the first trade. If there are no orders, DDY stays 0, and if there are no big orders, DDZ stays 0. DDY is stored as an `int16_t`, so I clamp it to that range. DDZ goes out as a 24-bit value on the chart, so I cap it at (1 << 23) − 1. Members' circulated counts summed across a board can exceed `int32_t`, so `ddxOf` widens its parameter to `int64_t`. 主力资金 on the chart should use the orders' own volume, not the candle's volume, so that it agrees with the list. The old `DayDDYType`/`DayDDZType` salt constants go away once the noise is gone. I also need to check that callers of the old `dde(security, date, traded)` signature, beyond the ones I know about, are all moved over.

The test should pin this down for every board and the five market indexes, at the open, in the morning and at the close. It should check that the board list row and the code's own row carry the DDX, DDY, DDZ and 主力资金 obtained by summing `OrderFlow::of` over non-suspended members and dividing by `MarketModel::memberCirculated`. On the next day, the chart's previous day should equal what the close gave, the 60-day DDX and DDY should be the means of the last 60 chart days, and DDX should be nonzero on most of 200 days.